When a Windows DLL under test cannot be loaded because a DLL it depends on is missing, the check reports only Windows' bare "module not found" error, with nothing saying which module. It is unclear whether the library itself or one of its dependencies is absent, and if it is a dependency, which one and who imports it. The Linux loader names the shared object it could not find, and the Windows report should do the same: name the missing DLL and the DLL that imports it, whether that is the library or a DLL shipped beside it.

Today `WindowsLibrary::ensureLoaded` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. When that returns null, it throws a `BindingError` of kind `Missing::File` whose reason is just `systemMessage(GetLastError(), file_)`. For `ERROR_MOD_NOT_FOUND` that text says a module was not found and names nothing. The user sees a library that exists on disk reported as not loading, and cannot tell what is missing. Windows gives no API that returns the name of the unresolved import, so I have to work it out myself after the failure.

I plan to keep the existing message and add a named cause to it, but only when the error is `ERROR_MOD_NOT_FOUND`. Other errors, such as a wrong architecture or a bad image, mean something else and keep their current text. To find the cause I read the DLL's import directory from the file and ask, for each imported name, whether the loader would find it. I read the file's bytes directly rather than loading the image or pulling in an image-help library. A second load attempt, or a dependency on yet another DLL, is exactly what I am trying to diagnose, so I avoid both. A plain reader with bounded offsets also behaves the same under wine.

Parsing goes through one accessor that returns nothing for any read that would run past the end of the buffer, so a truncated or odd file yields no names instead of garbage. The reader checks the "PE\0\0" signature at the offset stored at 0x3c and takes the section count and optional-header size from the file header. The data directories start 96 bytes into the optional header for PE32 and 112 for PE32+ (magic 0x20b). The count just before them must exceed 1 before I read the import entry. Each import descriptor is 20 bytes, its name RVA sits at offset 12, and a zero name ends the list. RVAs are mapped to file offsets through the 40-byte section entries. Names are capped at `MAX_PATH` characters, and files of 1 GiB or more are not read at all. Delay-loaded imports live in a different directory and are not needed at load time, so they are rightly left out.

To match the loader, I look in the library's own folder first, as the altered search path does. A DLL found there is not the answer, but it may itself import something missing, so I recurse into it and report that DLL as the importer. A set of visited paths stops cycles. For a name that is not beside the file, I count it as found if the process already has it loaded (`GetModuleHandleW`), if `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` finds it, or if `SearchPathW` does. The first name none of these find is reported together with its importer. If nothing is found missing, or the file cannot be read, the reason stays as it is today.

The appended text comes from a new entry in the texts module, `texts::kImportNotFound`, filled with the importer and the missing name. That entry has to be added, along with the includes for `texts/fill.h` and `texts/texts.h`. The helpers probably rely on the `wideFromUtf8` and `utf8FromWide` conversions already in this file's namespace, which I should confirm.

A test should build a DLL that imports from a DLL that is not there, and check that the failure reason names both the missing DLL and its importer. It should cover two cases: the library importing the missing DLL directly, and the library importing a DLL beside it that in turn lacks one. In the second case the importer must be the neighbour, not the library. The failure kind should still read as the library not loading.